When fyrel-render draws a file that carries only a skeleton and its motion, such as a BVH motion capture, the Studio picture comes out with no character in it. There is nothing to frame, no ground or shadow under the figure, and no bones on screen, although the same file shows its skeleton in the workbench. A model without a mesh should render in the Studio look as its posed skeleton. It should be framed by its joints and drawn clearly enough to read at a small size. The offscreen render test should cover such a file next to the mesh formats.

Today every Studio step measures a model by growByPosedBox: the picture framing in framePicture, the ground, and the contact shadows in drawStudioGround. That box comes from the vertices, so a model with none probably adds nothing. The framing then falls back, the ground is skipped, and renderStudio never calls drawSkeleton, so the picture holds only the backdrop. The application's sceneBox already handles this case with its own test, model.vertices.empty(): it uses growByPosedJoints in that case and growByPosedBox otherwise. The workbench frames such models correctly, while the offscreen path does not.

I want one rule for "what is drawn of a model" rather than repeating that test at every call site. So I give it a name, growByDrawnBox, that returns the posed joints for a mesh-less model and the posed box otherwise. I use it in framePicture, in both loops of drawStudioGround, and in sceneBox. Then the camera, the ground and the shadow all measure the same thing, and the workbench and the renderer cannot drift apart.

Drawing is the other half. renderStudio gains a pass over scene.models that draws the skeleton of each model with no vertices. drawSkeleton takes a Look, and its default of Look::Classic keeps existing callers as they are. In Studio it drops the per-joint axis tripods, which are workbench clutter: collectBone gets a flag and skips the axes when it is off. It also paints the bone lines a light colour and the joints orange. Lines get a width of 3 and points a size of 7, so a small figure still reads at 320 by 240. Afterwards I put the line width back to 1 and the point size back to 5 so later drawing is unaffected. Before the client-array draw I unbind the array buffer when bindBuffer exists. A mesh drawn earlier may have left a buffer bound, and the joint and line pointers would then be read as offsets into it.

In the test, expectedCamera has to frame the way the renderer does, so it switches to growByDrawnBox. The probe point needs care. The middle of a skeleton's box can easily fall in empty space between the limbs, where no pixel is drawn. So for a model with no vertices but with bone children, I anchor at the first child of rootBone: its worldMatrix translation, carried through the model's worldTransform. That joint is surely drawn, and a 7-pixel point fills the ±3 pixel search window around the projected spot. Mesh models keep the box middle as before. A mesh-less model without bones falls back to the box middle too, though nothing would be drawn there anyway.

The new row uses BVH/01_01.bvh and checks with a colour predicate for the Studio joint colour: red clearly above green, and green clearly above blue, by more than 40 each. It belongs inside FYREL_HAS_IMPORT_WORKER, since BVH loading probably depends on that build option. The backdrop check at the top still applies. The ground check does not: a skeleton framed by its joints reaches down to its feet, so there is no ground in front of the figure to find. That row skips the remaining checks.

The test then pins down three things. A motion capture renders non-empty in the Studio look. Its framing follows its joints. Its joints are drawn in the Studio joint colour where the camera says they should be. The mesh rows still probe the box middle and the ground as before.